The desk widget code still uses opaque, designer-style names. The countdown widget is called Form1 and its companion window Form2, with methods like Form_Load, Form_unLoad and Timer1_Timer. Accessors are picture1 and picture2, and controls are called FlatScrollBar1 and File1. Anyone reading the snapshot tools, fuzz tests or the window wiring has to remember what each number means. The wanted outcome is descriptive names throughout: the classes, their headers, lifecycle methods, accessors, child controls, face labels and menu object names should all say what they are. Behaviour stays unchanged, and the snapshot scenes and tests should still produce the same results.

The widget snapshot scenes build a Form1 from a temporary program directory and a SettingsStore. They call Form_Load, capture either a Composite or the form itself, then call Form_unLoad and hide the companion. The settings variants also fill the schedule, enter settings mode and refresh picture2, which is the schedule panel. None of these names tell a reader what they refer to. The same pattern repeats in DeskWindows, the panel scenes and the file fuzz test. So this is a naming problem, not a behaviour problem, and the fix is a consistent rename across every caller.

I am renaming the classes and headers: form1.h becomes countdownwidget.h with CountdownWidget, and form2.h becomes companionwindow.h. The methods become load, unload and tick. The accessors become tickTimer, settingsPanel and schedulePanel, and the controls become textColourScroll and fileList. I considered keeping thin aliases for the old names, but that would leave two vocabularies in play, so every call site moves at once instead. The scenes keep their order of calls, their dates and their scene names, so the saved snapshot names stay the same.

Other pieces have to move in step. DeskWindows holds m_widget, and its hooks call redrawMonth and showCurrentView. WidgetFace's Label52 becomes Reminder. The tray menu object names change to trayMenu and trayMenuItem%1. Anything that looks widgets up by those object names, such as UI tests, probably needs checking, because a missed string lookup fails only at runtime. While touching the settings loop, I am also reflowing its initializer list to the formatter's style. A test should confirm that the snapshot scenes still render identical images and that the fuzz test's load/tick/unload cycle still survives arbitrary files.